The restart benchmark reports the CPU each module's thread spends per restart, but nothing comparable for the plain floor, so the module's supervision cost has no baseline. Report the floor's thread CPU per restart as well, with the floor sized and killed like the module (same host count, hosts as old), so the figures are fairly comparable.

Today the per-thread CPU reading lives in ModuleRun::ThreadCpuMs, a member that reads the module's own thread: on Windows through GetThreadTimes on the pthread handle, elsewhere through pthread_getcpuclockid and clock_gettime. It returns -1 when the time cannot be read. FloorHost owns a supervisor thread too, but it cannot reuse this code because the reading is tied to ModuleRun. Copying the platform branches into FloorHost would duplicate them. Instead I make a free ThreadCpuMs(std::thread&) in module_bench, declared in the header, and keep the member as a one-line forwarder so existing callers stay unchanged.

FloorHost::CpuMs then calls the free function when supervisor is joinable and returns -1 otherwise. MeasureRestarts needs to start hostCount floor hosts per floor subject, naming them through HostNames, and sum their CPU into floorCpuMsPerRestart. That field defaults to -1, and it should stay negative if any host's reading fails. A test should check that the free function gives a non-negative, non-decreasing value for a live thread.